When the dialogue plans a Mag, the progress status line shown on the error stream is still up while the plan's reports are printed, so it gets mixed into the plan output. The status line should be gone before the plan is told, and the plan output should stay otherwise as it is.

Today runDialogue calls runPlan inside the callback given to runShowingProgress. runPlan does three things in one go. It resets the planner's per-run counters (lineCount, previousItem, totalCost, feedCount, hardCount and the others), calls findPlan, and then either prints "failed to create Mag" or writes the reports and the success message. All of that printing happens while the progress line is still showing. I can't simply call findPlan in the callback, because the counters must be reset before the search and the reports must come after it. So I'll split runPlan into a start part and a finish part and declare both in the header. The dialogue then resets, searches inside the progress wrapper, and finishes once the wrapper has returned. I'm assuming the wrapper clears its line before it returns; that still needs a check.

runPlan keeps its signature and calls the same steps, so other callers keep the same output. One edge case is that the output Plan is now only filled when the outcome is kFound. On failure runPlan used to leave early without touching *plan. A test should pin down that the reports no longer interleave with the status line, and that runPlan's output and return value are unchanged for both found and failed plans.